Converting a Unix millisecond timestamp to an OLE date misbehaves at the far negative end of the qint64 range. For the most negative value the rounding arithmetic overflows a signed integer, which is undefined. Every qint64 input, including both extremes, should give a finite OLE date, since timestamps come from files and cannot be trusted.

OleDateFromUnixMs floors ms to whole seconds before handing them to localtime_r. For negative input it computes -((-ms + 999) / 1000). When ms is the qint64 minimum, negating it overflows, and adding 999 near that end can overflow too. The sub-second part is then ms - seconds * 1000, and with a floored seconds near the minimum, seconds * 1000 can fall below the representable range. Both are signed overflow, so the compiler may do anything with them. The current test only uses ordinary instants, so this has not come up.

I want the same floor without ever negating. ms / 1000 truncates toward zero, so I subtract one when ms % 1000 is negative. The millisecond part becomes (ms % 1000 + 1000) % 1000, which always lies in 0..999 and never multiplies a large value back up. Results for ordinary negative and positive instants stay the same. The rest stays the same: the time_t cast, the leap-second clamp, and the UTC fallback through QDateTime when localtime_r fails, which probably happens for extremes this large. I also reword the comment about avoiding Qt's local-time conversion so that it names the environment lock and the zone-file look. The test should pass both qint64 minimum and maximum and check that the result is finite.